The probe's checks print plain or JSON text only, which CI systems cannot ingest directly, and there is no way to turn a recording into a timing picture. I want TAP and JUnit output for check, plus a report command that draws a recording's timing. Misused options must be refused with a clear message.

The conventions test table is a list of command lines that must be refused with exit status 2, nothing on standard output, and a given message on standard error. Today it covers watch and check options such as --late-window. Check is gaining --tap and --junit, and report is gaining -o, so the refusals around them belong in the same table. These are --tap together with --json, because a run prints in only one format. They also include --junit on cards, -o on a command other than report, report with no -o, report with -o pointing at a .png, and report with no recording.

Each row matches only a fragment of the message, such as "options of check", "report needs -o FILE.svg" or "report takes one RECORDING". The parser's wording can then change without breaking these rows. The argument checks in main probably need a look to confirm they emit exactly these fragments.